The motion-character test suite checks what the three character motion classes do at runtime, but nothing pins down what they expose to reflection. That covers the ordered member and chunk ids of the group-players class, the character manager and the advanced manager, the read/write flags of the manager's chunks, and the labels users see on members. If one of these lists drifts, saved files and UI bindings break silently. I want a test that fixes the exact member and chunk lists (base class first), the chunk flags that matter, and the visible member labels, so any change is caught.

The existing fixture already holds a group-players instance in m_Group, and the tests next to it exercise transitions and playback. The reflection surface is covered nowhere. By that I mean what GetMemberCount/GetMemberId and GetChunkCount/GetChunkId report, plus GetChunkFlags and the labels from CMwMemberInfo::FromMemberId. These ids are the serialization and binding contract, so I want them written out literally. Deriving them from the class tables would only compare the code with itself.

I'll add two small lambdas that collect member ids and chunk ids from any CMwNod into a vector, then compare whole vectors. Comparing whole vectors checks order as well as presence, and that matters because the base class entry 0x01001000 must come first. I'll build a CMotionManagerCharacter and a CMotionManagerCharacterAdv with CMwNodRef so they are released properly. The group has four members (0x08048000–0x08048002 after the base) and three chunks. The manager and the advanced manager should report the same member list, since the advanced class adds no members. The advanced class should, however, report one extra chunk, 0x08047000, after the inherited manager chunks. I'll check that the list keeps the ancestor's chunks first rather than replacing them.

For flags, I'll check that one chunk is read-only (0x08046001 with MwChunk_Read) and one is read-write (0x08046003 with MwChunk_ReadWrite). Together they cover both kinds, and I'll cast to u32 to match the return type. For labels, the names users actually see are "TransitionDuration(ms)" for MemberTransitionDuration and "Play motion" for MemberPlay. EXPECT_STREQ on m_Label pins those. If any of these ids or flags turn out to differ in the class definitions, I'll need to look at the registration code rather than bend the test to fit.